The row computation, meaning the code that sweeps exponents over an angle range and hands each result to a set of writers, sits in the table layer. Its namespace and header path therefore tie it to table output, even though the chart curves, the benchmark and the tests all use it as a general engine service. It should live with the rest of the engine, in its own namespace, so that callers depend on the engine for rows and the table layer is left only as one consumer of them.

Today compute_rows and the RowWriter interface come from the table rows header and belong to namespace table. The table writers (PlainTable, CsvTable) derive from RowWriter, and so does BergCurves in the chart header. The runner in BergOutputs and answer_rows calls compute_rows unqualified, because it already sits inside table. This test file and the benchmark qualify the calls as table::compute_rows, and the test's Kept collector derives from table::RowWriter. The problem is placement: a computation that only yields berg::Result rows is filed under presentation.

I plan to move the header into engine and give it its own namespace, rows, instead of folding it into an existing engine namespace. That keeps the name rows::RowWriter telling, and it stops compute_rows from colliding with anything already in engine. Every include of the old table header then has to change to the engine header, and every use has to be qualified. That covers the writers' base classes, the table_writer return type, the writers vector, the table pointer and the call in answer_rows, the draw_rows call, the benchmark, and in this test the written helper, the chart helper, Kept, and the exponent-one accuracy test. The unqualified calls inside table would stop resolving, so the compiler will find any I miss. I should still grep for other includes of the old path that probably exist elsewhere.

No behaviour is meant to change, so the existing tests are the check. The row text, the chart curves and the aliasing-bound accuracy sweep over 4.9 to 180.1 should all come out the same through the renamed calls. Getting them to build and pass is what pins the move down.